In the 3D terrain renderer's Draw, the translucent level plane and the red outline of a highlighted triangle are each drawn with the same inline run of steps: switch lighting off, set a flat colour, bind the line vertex array and buffer, write the corners, set the constant attribute, draw, release. The duplication means a fix to one copy can easily miss the other. I want both overlays drawn through one shared path, with each caller keeping its own GL state around the draw (blending and depth mask for the plane, depth test off for the outline). What appears on screen must not change.

Today Draw has two near-identical blocks. The level plane builds twelve floats for four corners at height level, sets "lit" to false and "flatColour" to a translucent blue, enables blending, turns off the depth mask, then binds FLineArray and FLinePoints, writes the corners, calls glVertexAttrib1f(1, 1.0f), draws a GL_TRIANGLE_FAN of 4 and releases. The triangle outline fills corners from three vertices relative to the tile centre, sets the same uniforms in red, disables the depth test and runs the same bind, write, attribute, draw and release steps with GL_LINE_LOOP and 3. Only the corners, the count, the primitive mode and the colour differ.

I'll pull the shared steps into a private member, DrawFlat, that takes a pointer to the corners, a vertex count, a GL mode as unsigned, and a QVector4D colour. The GL state that is not shared stays with each caller: blending, glBlendFunc and the depth mask around the plane, and the depth-test disable for the outline. A larger helper that took care of that state too would need flags for each case and would hide what each overlay really does. The uniform calls go inside the helper, since both callers set "lit" to false and then a flat colour just before drawing. Because they move from before the glEnable or glDisable calls to after them, I need to confirm that uniform setting does not depend on that state. It shouldn't, as FProgram stays bound.

The main edge case is the byte count. The callers used sizeof on their local arrays, and a pointer parameter loses that, so the helper writes count * 3 * sizeof(float) bytes. For the plane that is twelve floats and for the triangle nine, the same as before as long as the outline's corners array holds exactly nine floats. I should check how it is declared. FLinePoints must also be big enough for the largest call, which is why the header comment gives a limit of four corners. The header needs the QVector4D include and the declaration.

There's no new behaviour to test. A render check should show the blue translucent plane with the same blend and depth-mask handling, the red outline drawn with the depth test off, and the three-vertex write not reading past the corners array.